An OnCanEditCell handler that frees the grid leaves the cell-button release path touching a dead grid, because the edit query only answers yes or no. The query should also report whether the grid survived, and the test host has to keep compiling and behaving the same.

The test host answers CellEditQuery by returning !ReadOnly.count({ACol, ARow}), so a cell is editable unless the test marked it read-only. The host interface is moving to a form where the caller seeds CanEdit, the cell's answer comes back through that reference, and the return value says whether the grid is still alive. The real host wraps CanEditCellCheck in FireAlive. ReleaseCellButton now seeds Enabled with true and returns early when the query reports the grid gone. This fake has to override the new signature or it stops compiling.

In the fake the grid never dies, so it returns true and writes the read-only answer into CanEdit. It overwrites the seed instead of combining with it. That matches what callers see today, since ReleaseCellButton seeds true. A test should pin down two things. A read-only cell's button still releases without firing. An editable cell's button still goes through. Covering the grid-gone path would probably need another knob on the fake so the query can return false.